The trailing comments in TriangleCh3UnfoldStep don't line up: the KAKUDO-guarded outline line is longer than its neighbours, so its comment sits further right than the others. The sources should match the project's formatter style, so a formatting check passes and real diffs stay readable.

In TriangleCh3UnfoldStep, the calls for the overlap ABC, the left part and the carried copy of ABC have their trailing comments in one column. The KAKUDO-guarded ClosedOutline call for the end is longer, and its comment sits a few columns further right. The mismatch probably dates from adding the guard without reflowing the other comments. The formatter aligns consecutive trailing comments to the longest line, so I shift the other three comments out to the guarded line's column. I don't shorten that line instead. No code changes, and StripFlatPlaceDots stays as it is.

The fold tests get reformatted with the same pass: long EXPECT_EQ calls, loops and range-for initialisers are wrapped to the column limit. The hand-aligned kScreens table is fenced with a clang-format off marker so its layout survives. Apart from the clang-format off marker, the change is whitespace only. The existing headless trace and pixel-comparison tests should pass unchanged, and that is the check I rely on.